Several source files around the screens configuration panel have drifted from the project's formatting style. Some lines run past the column limit, a comment block wraps unevenly, trailing comments are misaligned, and there is a stray blank line. Short statements are split where they would fit on one line. I want the files brought back in line with the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, the comment above screensBlock wraps its first line much longer than the lines after it. The comment explains the "{p}" and "{save}" placeholders and the shared screen menu that takes the screen's number through "screen_hidden" N. In screenConnectionHtml, the string that builds the screen and connection attributes is broken right after the equals sign, and its continuation line goes past the column limit. Nothing is wrong functionally. The text is just laid out the way the formatter would not lay it out. I rewrap the comment to fill each line evenly without changing a word. I move the break in the attribute concatenation to after the connection="… literal and align the std::to_string(connection + 1) continuation under the start of the expression.

The other files get the same treatment. Long conditions in runScreensCommand and screensDrop are wrapped. The screenOf call is collapsed onto two lines. The member comments on contextItem_ and pendingLibraryDelete_ are aligned with the longer one on pendingConnectionDelete_. A duplicate blank line is dropped. The two refused(hiddenScreenMessage) early returns are joined onto one line each because they now fit. The risk is touching string literal contents. I check that the concatenated attribute text, including the quotes and the space before connection, comes out byte-identical. There is no new behaviour to test, but any existing tests that compare the generated screen HTML should still pass unchanged.